When a print job cannot start because the printer is not ready, printing just stops and the user is told nothing. The user should get a warning in the current language: "Der Drucker ist nicht betriebsbereit! Daher nicht konfiguriert!" in German, "Could not configure printer! (Not ready)" in English. A failed start should also leave the last print area untouched, so the next job begins from known settings.

Today BeginPrinterPage returns an empty optional when the printer cannot start. Only on success does it write the new area into output::CurrentPrintArea() and start the page, so on failure the previous area is probably untouched already. Nothing tells the user about the failure. I don't want to put the message inside BeginPrinterPage itself. Callers that probe or retry would then show dialogs, and the existing PageOutputTest cases would start depending on the message sink. So I'll wrap it. The new function calls BeginPrinterPage, shows a Warning through shell::ShowMessage when the result is empty, and returns the page unchanged. The text comes from catalog entry 1590 through shell::Get, behind its own accessor, so tests can check both languages. Callers that show the user a print job should switch to the warning version; I still need to go through them.

The test makes the start fail by pointing UsePdfFile at a folder that does not exist. It pre-sets the print area to 1,2,3,4. It should check that the call returns false and that exactly one message is recorded, of kind Warning. It also switches SelectLanguage to confirm both exact texts, sets German again afterwards, and checks that the area width is still 1.